When a Janus grid is used as a detail list under a master form, a row stored from the grid does not pick up the master's key. It keeps whatever the user or the grid left in the link column, which attaches detail records to the wrong parent. Before update, the stored row should carry the master form's current value for the link field.

The Janus grid wrapper is initialised with a grid, an owner form, and a field name. In the master/detail case the form is a navigator XForm backed by a navigator Data source, and that field name, here "klient_id", is the link column. From the test's point of view, the BeforeUpdate path runs the owner's checks and statements but probably never copies the master's current value into the link column. So a row where the user typed klient_id = 1 is saved with 1, even though the master record on the form is client 5. The fix belongs in the BeforeUpdate handling. When the owner form has a Data source with a current record, the wrapper should write that record's value of the link field into the grid row before the update goes on, and it should not set cancel.

Edge cases need checking: an owner that is not an XForm, a form with no Data, and a Data source with no current row. In those cases the row should probably be left alone rather than cleared. The test should wire an XForm with Data pointing at a one-row source that yields klient_id 5, put 1 in the grid row, emit BeforeUpdate, and check that cancel stays false and Value("klient_id") reads 5.